The locking in BlockPipe, like the other synchronised classes, uses bare std::mutex with std::unique_lock and std::lock_guard. The compiler therefore has no way to check that the pipe's shared state is touched only while its mutex is held, including inside condition-variable wait predicates. BlockPipe should move onto the project's annotated locking so that clang's thread-safety analysis can check it. Runtime behaviour must not change.

BlockPipe guards its state with m_mutex. Put and Take wait on m_room and m_ready through std::unique_lock with plain lambdas, and Close and Abandon take std::lock_guard. The same switch is being made across Watchdog, Agenda, Corte and Painel. Those files use MutexLock for scoped sections and UniqueLock for waits, pass lock.Native() to the std::condition_variable, and tag predicates with REQUIRES(m_mutex). I follow that pattern here. The analysis cannot see that a predicate run by wait holds the lock, so each lambda needs REQUIRES(m_mutex) or it will flag reads of m_held, m_blocks and m_closed.

I could annotate the std types directly or wrap the condition variable instead. Matching the shared wrappers keeps every class consistent, and Native() leaves std::condition_variable untouched. The predicates and the order of operations stay identical, so Put still admits a block when m_held == 0 even if the block exceeds m_capacity. Abandoned() is called inside the Put predicate, and it probably reads an atomic, which is fine under the lock. The header still needs a look: m_mutex probably must become Mutex for the scoped types to accept it, and the guarded members need GUARDED_BY as Corte now has them. Tests should confirm that Put, Take, Close and Abandon behave exactly as before, including the rethrown failure, and a clang build with thread-safety warnings should compile this file cleanly.